The time-left figures in the progress notices are unreliable. At the start of a run there is no whole-run estimate at all. During a stage, the stage's time left comes from the stage's own step-by-step guess. Its first steps are cheaper than its last ones, so it can say "less than 1 s" while most of the stage remains, and the figure can climb back up. I want both figures from the very first notice, starting from the planned stage times and corrected as the run goes. A stage that runs at a steady rate, as planned or up to twice as slow, should count down without ever rising.

Today `StageProgress::post` takes the stage's own `stageRemainingMs` and passes it straight into the notice. The whole-run time is computed only once some time has passed and some work is done (`elapsedMs > 0 && done > 0.0`). It uses a pace of elapsed real time per expected second, measured over the run so far. The stage part is the stage's own guess when that is non-negative, and otherwise the fraction left scaled by that pace. So the first notice has no run time, and the stage time inherits every fault of the step-based guess. Early steps are cheap, so that guess is far too low, and then it rises.

I'll stop trusting the stage's guess. The only thing I keep from it is the fact that it is zero, which marks the end of the stage, so the parameter becomes `stageEndMs`. Both figures are then always the expected time left scaled by one pace. That pace blends the plan's own pace, where an expected second takes a real second (a constant of 1000 ms), with the measured one. The weight `trust` is the work done over the work up to the current stage's end, clamped to [0, 1]. It is 0 at the start, when `done` is 0 and the measured pace falls back to the plan's, and it reaches 1 exactly at the end of the stage.

I could just use the measured pace as before, but at the start it is undefined and in the first steps it is noisy. A blend that moves with progress through the current stage keeps the stage's countdown from rising. The run's countdown can still rise when the run is slower than planned, because later stages get rescaled, and that is acceptable. One edge case needs a look: if the expected times up to the current stage's end sum to zero, the division yields NaN.

Since both figures are now always non-negative, the dialog will show them from the first notice. It has to stop putting "about" in front of "less than 1 s". The class comment needs rewriting too. A parameterised test should run two stages of 1 s and 3 s at paces of 1000, 500, 1500 and 2000 ms per expected second. It should check that the first notice shows 1000 ms for the stage and 4000 ms for the run, that the stage figure never rises, and that the run figure never rises only at the planned pace or faster.